The shot-difference window sets up its status bar with its own private list of part widths (1500, 1500, 1200, 1200, 5000). The main window keeps a separate layout, so the two copies can drift apart and the difference window's status bar may stop matching the rest of the program. I want the difference window to use the same shared status-bar layout as the main display, defined once.

Today DifferenceWindow::Open calls WStatusBarLayout with a file-local constant, kStatusParts, holding five widths. The main display and its helpers already read their widths from a status-bar layout header, which currently sits under shell/. Having the difference window keep its own copy is the cause of the mismatch risk. I could include the shell header directly. But the difference window belongs to the shots code, and pulling in shell/ from there runs the dependency the wrong way. So I'm moving the header to shots/status_bar_layout.h and updating the shell files and the test that include it. Then I'll drop kStatusParts and pass kMainStatusBarLayout, with its own size(), to WStatusBarLayout. kResizedStatusParts stays as it is, because it serves the resized case.

One thing still needs a look: how many parts kMainStatusBarLayout has and what widths it uses. The code that writes status text in the difference window indexes parts by position. If the shared layout has a different count, those writes could go to the wrong part or past the end. A test should check that, after opening the difference window, the status bar has the same part count and widths as the main window's layout.